The engine, the loudness-match CLI tool and the float-to-sample helper in the samples header each carry their own copy of the float-to-int16 clipping and rounding code. The copies differ in subtle ways, so the rules are easy to break when one copy changes. Each site's conversion rule should be stated once and shared, while every caller keeps its current output exactly. The samples header should become plain C++ at the same time.

Right now korva_sample_from_float scales by 32768, saturates at 32767 and -32768, sends NaN to 0, and otherwise rounds half-to-even with rintf. The engine's local to_sample clips to ±32767 and truncates. apply_gain in loudness_match rounds away from zero, clips to ±32767 and counts the clips. These are three different policies, and each one is hand-written inline. I'm moving them into one shared sample16 header with one function per policy. This header uses round_even_full, the engine uses truncate_symmetric, and apply_gain uses round_away_symmetric with a clip out-flag. I'm keeping three named policies rather than one unified function, because merging them would change someone's output.

The header now includes engine/sample16.h and <cstdint>. It drops static, so the functions become plain C++ inline functions, and any C includer probably needs a look. I still need to check that round_even_full keeps the existing edges. Those are the ≥32767 and ≤-32768 saturation, NaN going to 0, and ties rounding to even. Tests should pin ±1.0, values just past full scale, half-LSB ties, NaN and infinities, for all three policies.